The PNG loader builds its decoded result by listing values in field order. Nothing ties each value to its field, so if the result's fields are reordered or added to, values can land in the wrong place. Each value should be tied to its field by name.

At the end of `load_png`, the `Decoded` result is built positionally: width, height, the shrunk `scanlines` buffer, `channels`, alpha, chunks, a borrowed `Py_None` for the BMP header, and the filters. Correctness depends on that list matching the struct's member order exactly. If `Decoded` is reordered, or gains a member, a value can slip into a neighbouring slot and maybe still compile through a conversion. Naming every member (`.pixels`, `.png_chunks`, `.bmp_header`, `.png_filters`, `.channels` and the rest) keeps each value next to its field. I prefer this to adding a constructor, because the struct stays a plain aggregate.

C++ designated initializers must follow declaration order. I am putting `.channels` last, so I need to confirm that `Decoded` now declares `channels` after `png_filters`. If it does not, this will not compile. Any other place that builds a `Decoded`, such as the BMP loader that probably fills `bmp_header`, needs the same named form. A test should load a PNG and check width, height, channel count, alpha and the preserved chunks and filters, and that the BMP header is None.